A key search that reads around its landing point always reads the same number of records after the key as before it. Callers need to size the two directions separately. That includes reading nothing backwards, so no backward read is done when it is not wanted.

Right now RecordFile::searchAround takes a single `limit`. Inside one readTogether it seeks greaterOrEqual into `from` and then less into `before`, both capped by that same limit. Operations::searchAround gets the number from ReadAhead::startAround. The read-ahead logic probably wants a different depth behind the key than ahead of it. Sometimes it wants none behind at all, and today it still pays for a backward seek it will then discard. I'll split the parameter into `beforeLimit` and `fromLimit` rather than add a second method. Then the one-moment guarantee and the single entry point stay as they are. startAround will have to return both lengths, for example as a small struct. I need to check that the ReadAhead changes agree with that.

Edge cases. `before` should be cleared and reachesEnd reset up front, so that stale contents never leak. When beforeLimit is 0, a lone seekAhead already gives one consistent view, so readTogether isn't needed. `fromLimit` must be at least 1, because the caller reads front().image. Tests should pin down unequal limits, beforeLimit 0 leaving `before` empty, and the case where nothing lies at or after the key.